The test that checks the locus search against a plain walk builds its whole scene inline: a circle centre and rim, a segment path, a driven point on it, a line, a root object and the traced locus. The same setup is probably repeated in other tests. That makes the test hard to read and the scene easy to drift. I want the scene built in one place so the test states only what it checks.

Today TheSearchAnswersWhatAPlainWalkAnswers builds its scene step by step. It places a centre at (400, 200) and a circle through (460, 200), which gives radius 60. It adds a segment from (330.5, 200.2) to (471, 203) and a kTypePointOnPath driver on that segment at parameter 0.1. Then it builds a line from the centre to the driver, a type-11 root object on the line and the circle, and traces the locus of that root as the driver moves. The setup hides the point of the test, which is comparing the search with a walk. It probably appears in sibling tests too, so I want a fixture helper, RootJumpLocus, that takes the centre, the radius and the two path ends.

The helper has to reproduce the scene exactly: the same 0.1 start parameter, the same object kinds and inputs, and the line as the only traced dependent. If it does, the assertions that follow need no change. Whether type 11 deserves a named constant is unclear, so I leave it alone. The test should still pin down that gap exists and that the search matches the plain walk, including ties at the least rounded distance. I also need to check that any other tests switched to the helper get the same geometry.